Screen ids are bare numbers scattered across the app. The screen manager, the main frame's command handling, the account screens and the screen registration each keep their own copies, sometimes under different names for the same screen (the transaction list is "register" in one place and "transaction list" in another). The manager's idea of which screens edit a record is a separate hand-kept list of numbers. One wrong digit silently sends the user to the wrong screen or gets the "previous screen was an editor" check wrong. I want one shared, named set of screen ids with the same behaviour as today.

Right now the screen manager builds screens in the order given by kScreenOrder, a list of 39 raw integers. ShowScreen falls back to 0 on reset or when going back with no history, and GetPreviousScreenId returns 0 when the history position is out of range. IsPreviousScreenEditor asks IsEditingScreen, which loops over the literal set 2, 11, 16, 18, 22, 31, 33, 35, 37, 38. Elsewhere the main frame has its own kHome/kCategories/kEntry/… block plus literal tables for scrolled panels and pickers. The account summary and account edit screens each define kRegisterScreen, and account edit also defines kInfoScreen, kCalculatorScreen and so on. Registration passes plain numbers to RegisterScreen, and several per-area id headers exist alongside all this. Nothing ties these copies together. That is the root problem: each file re-derives what a number means.

I'll use a shared screen-id header that registration and the account screens will also include, so every site spells a screen the same way: kHomeScreen, kTransactionListScreen, kCalculatorScreen and the rest. In this file the local kCalculatorScreen goes away, and kScreenOrder is rewritten with named ids. I have to keep the exact existing order, because it is not simply ascending. Wallet replacement (8) comes after currency replacement (9). Calendar (29) and calculator (30) come before the pickers (24, 25, 28, 27, 26). Exchange rates (18) comes near the end, before wallet list. I'll check each name against its old number one by one, since a swap here changes construction order silently. The literal 0 fallbacks in ShowScreen and GetPreviousScreenId become kHomeScreen, which doesn't change behaviour.

For the editor question, I could just rewrite IsEditingScreen's list with names. But that still leaves "is this an editor" as a separate list in the manager, apart from the ids. I'd rather keep a role attribute next to the id definitions and ask ScreenHasRole(id, kEditsRecord). Then adding a screen means describing it in one place. The role table must mark exactly the same ten screens as editors: account edit, income/expense edit, transfer edit, exchange rates, options, balance alerts, budget edit, currency edit, wallet edit and old data import. Some of those, like options and old data import, are not obviously "editors", so they need deliberate marking. I also need to check how ScreenHasRole treats an id outside the valid range, since history entries normally pass IsScreenId but the lookup shouldn't rely on that.

Other code has to move in step. In the main frame, PushedScreenOf, the ScrolledPanel table and the picker loop (account, payee, category, in that order, because the last open one wins) all switch to named ids. The account screens drop their local constants, and registration uses names. The per-area id headers are probably superseded and their includes go. Any remaining users of them still need a look.

A test should pin down three things. First, kScreenOrder yields the same id sequence as before. Second, each named id equals its former number. Third, ScreenHasRole(id, kEditsRecord) is true for exactly the ten editor ids and false for every other valid id. I'd also check that ShowScreen with kReset, or kBack with an empty history, still lands on the home screen.